Converting wide text to UTF-8 first builds a full UTF-16 copy of every string and then decodes it. This conversion runs for every name the tool prints, so that extra allocation and pass add up. The conversion should work directly from the wide text while producing exactly the same UTF-8 as today. That includes joining a surrogate pair stored as two separate wide units, replacing a lone surrogate with U+FFFD, and handling values beyond Unicode.

Today Utf8FromWide calls Utf16FromWide to get a std::u16string, then walks those units. It joins a high surrogate followed by a low one into a single code point, turns any other surrogate into 0xFFFD, and encodes the result. The output is right, but the temporary string exists only to be thrown away. I want to walk the wide text itself and reproduce the code points that Utf16FromWide would have produced. I also want a fast path that appends ASCII immediately and skips the surrogate checks, since most names are plain ASCII.

Going direct means I have to mirror what Utf16FromWide does to each unit. When wchar_t is 32 bits, a pair can still arrive as two separate units, so I keep the join on adjacent text[i] and text[i + 1], with the same bounds check. A lone high surrogate at the end, or a low surrogate before a high one, becomes 0xFFFD. Values above 0x10FFFF have no UTF-16 form, and I believe Utf16FromWide replaces them, so I map them to 0xFFFD as well. I should confirm that against Utf16FromWide before relying on it. Every comparison is done on the value cast to char32_t so that a signed wchar_t does not cause trouble. Tests should pin down three things: a split pair followed by a dot encodes to the four-byte form, a trailing lone high surrogate is replaced, and a reversed pair gives two replacement characters followed by the next character.